The chess and draughts match tests each carry their own copy of the same table start-up sequence: propose, seat the second player, use, wait, ready. The copies differ only in prefix and room wording. I want one shared routine, so that a fix to the handshake lands once and both suites stay in step.

Right now TstPartidas::comecar clears both clients, sends the proposal, and reads the table number announced after "xC ". It then joins b, and for each client waits for the join, sends "xCU", waits for "xNR <table> ", and sends "xP". It finishes by waiting for "xP" on both, clearing their lines, and returning the table or -1. The draughts version does the same with "d" lines. There the room is put before the table in the "C" and "J" lines, "NR" names the room and not the table, and the ready line is "dP <room>". ServidorDePartidas already holds esquecer and numeroAnunciado, so I'll add comecar to that helper beside them. It takes the proposal and a room and returns the table or -1.

The helper picks the game from the proposal's first character and only puts the room into the text for draughts. The chess variant must still wait for "NR <table> " and a bare "xP". Chess ignores the room argument, but the chess wrapper still has to pass something; kSala is the value to hand it. Both existing suites pin the behaviour down. If the chess and draughts matches still start and finish after the move to the shared routine, the prefixes are right.